Saving an object bitmap mishandles names where ".bmp" appears earlier in the path, such as in a folder named "my.bmpfiles". The file should be written exactly where the user chose. It must not be cut at the first ".bmp", which can overwrite an unrelated file like "my.bmp".

Today objectBitmapName cuts the chosen name at its first ".bmp". So "/o/a.bmp.bmp" becomes "/o/a.bmp". A save into "my.bmpfiles/hill.bmp" gets truncated to "my.bmp" in the parent folder and clobbers whatever is there. The cause is searching for the first occurrence instead of checking the ending. I want only a trailing ".bmp", matched case-insensitively, to count. Anything before it should stay untouched, and a suffix such as "_m" goes in just before that ending, so "Hill.BMP" gives "Hill_m.BMP". Names with no ".bmp" ending, like "a.png" or "a.bmp/b", save nothing.

mnuObjSaveObject_Click probably needs no change beyond relying on the corrected name. The existing refusal test still covers the "saved.png" case. The window test should save into a "my.bmpfiles" folder and check two things: an 8×8 image lands there, and a neighbouring "my.bmp" keeps its "other work" contents. The unit test should pin the folder case, the doubled ending, the upper-case suffix placement and the ".bmp/b" refusal.